The last-folder commands take their FILEPATH through a conversion that mangles names whose bytes are not valid UTF-8, so some files on disk cannot be named. Each path from the command line should reach the library byte for byte. Separately, `last-folder get` says nothing when the last-selected-file-paths store exists but cannot be read (a folder, a FIFO, a permission, too large). It should fail and name the file and the reason. A missing store should still quietly give the key's default.

Today the `set` and `import-wizard` actions build their library path with `kor::KorString(o->path)`. That probably decodes the argument as text, so any bytes in the name that are not UTF-8 are lost or altered. The shared header now has `NativeArg`, which goes through `kor::FromNativePath` and keeps the bytes as they are. I'm switching both FILEPATH uses to it, as the other commands are doing. The import wizard's TYPENAME is a type name, not a path, so it stays `kor::KorString`. The error text still uses `o->path`, the raw argument. `Report` escapes its message through `EscapedLine`, so odd bytes print unambiguously.

For `get`, `kor::GetLastFolder` presumably falls back to the default whenever the store cannot be read, which hides real problems. I could change the library to report the error, but other callers likely depend on the quiet fallback. So I check in the tool instead. Before printing, I call `Readable(kor::LastSelectedFilePathsFile(), 64 MiB, true)`. `absentIsFine` is set so that a missing file still prints the default. I resolve the key first so that a usage error comes before a file error. The 64 MiB limit matches what the provider and settings readers use. I am assuming that bound is the store reader's real limit; that still needs a look.

Tests should pin down three things. A missing store prints the default. A store that is a directory or a FIFO fails with "PATH: reason" and never blocks. A non-UTF-8 FILEPATH round-trips through `set`.